Today a batch runs in strict phases: every sheet's Correlate, then the merges one by one, then Adaptation. A sheet whose Correlate ended early still waits for the slowest sheet before its merge can start. Each merge should start as soon as its own sheet is correlated, still one merge at a time and in the delivery's order, so the General database ends as if merged by hand. Adaptation should still wait for every merge, and the whole batch should use up to the asked-for number of workers.

Right now a `Fase` per run kind queues the sheets that qualify, marks the others `Omitido` via `anterioresTerminados`, and calls `Seguimiento::fase` to size the live lines. The barrier between phases wastes time. A merge writes only the General database and its own Particular one, and no Correlate of another sheet reads those, so merging sheet i while later sheets are still correlating is harmless. I am replacing the phases with one `Planificador` over tasks (sheet plus option) on `plan.paralelo` slots. A sheet becomes eligible once every earlier run it asked for ended. Eligibility stays undecided while one of those runs is still pending, so it is not wrongly marked skipped. Merges stay serialized and ordered, and Adaptation starts only once every merge is done. After any Ctrl-C nothing new is launched, and the loop ends when no slot is busy.

The comments here need rewording: `paralelo` now counts the workers for everything, not just Correlate and Adaptation. `Seguimiento` loses `fase` and sizes its lines from `lote.paralelo`. Its total now shows runs ended of each kind instead of a single current run. The interruption test has to accept ended merges too. An ended merge must have an ended Correlate, and the merges that ended must be a prefix of the delivery's order.